Several of the test sources do not follow the project's formatting style. Some have opening braces for namespaces and test fixture classes on the same line. Some have one-line function bodies. Some have calls that run well past the usual line length. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisier. The test files should be brought in line with the style the rest of the code uses. How the tests behave must stay exactly the same.

Right now the options-file tests open the anonymous namespace with "namespace {" and declare the OptionsFile fixture with its brace on the same line. A few write_file calls pass a long Options.cfg literal inline, so those lines stretch far past the others. Sibling test files have the same habits: short helpers such as column_color, runtime and is_font written on one line, the Palette and Frames fixtures with same-line braces, and an over-wide EXPECT_EQ. The formatting rules probably want namespace, class and function braces on their own line and long argument lists wrapped. So these files are simply out of step with the style.

I'll reformat rather than restructure. Namespace and class braces move onto their own lines, and one-line helpers get full bodies. Long calls break after the first argument, with the continuation aligned under the open parenthesis. Where even that doesn't fit, as with the help-book EXPECT_EQ, the arguments go onto their own indented lines. I'd rather not split the Options.cfg string literals into concatenated pieces. Keeping each one whole lets a reader still see the whole file's contents and line positions in one place, which is what the read-by-position tests care about. The HELP_BOOKS table only needs its column padding realigned.

Nothing semantic should move. Every literal, expectation and fixture step stays identical, so no new test is needed. The existing tests should pass as before, and running the formatter over these files again should leave them untouched.